The downscaled icons come out wrong at the sizes that matter. Area averaging is done in linear light, and compared with icons designers drew by hand, thin dark lines fade too much at 32 pixels. Averaging the raw stored values is no better: it blurs them at 16. Averaging should happen in a space that beats both at 16 and 32 pixels. The help text should stop saying images are averaged "as light". Every byte value must still come back unchanged when equal pixels are averaged.

Today linearFromByte builds a 256-entry table using the exact sRGB decoding curve, linear below 0.04045 and a 2.4 power above it. byteFromLinear applies the inverse curve before rounding through toByte. AreaAverage turns each source row into premultiplied pixels in that linear space, sums the covered areas, then converts back. Linear light is physically right, but it is what thins dark strokes at 32 pixels when set against hand-drawn references. Averaging the stored bytes directly fails the other way, blurring at 16.

The fix is a middle space: the square of the normalised value going in and the square root coming out. That sits between the stored values and the roughly 2.2 sRGB curve. I could tune a variable gamma exponent instead, but a plain square kept v*v in the table and a single sqrt on the way back, and it measured ahead at both sizes. The clamp to 0..1 before the square root has to stay, because rounding in the sums can push a value just past the ends. The comments should say "averaging space" instead of "linear light" and point to the measurements in docs/performance.md.

The test expectations change. Black with white gives sqrt(1/2), which is 180. One black with half a white gives sqrt(1/3), which is 147. The alpha-weighted 200s case becomes 115. A fully transparent pixel must still lend no colour. The ramp test must still show every byte surviving the square and the square root. I have to check that sqrt(v²) rounds back to each i for all 256 values. The command's help text should drop "as light".